The network search and the pair search each carry their own hand-written "keep the best N so far" bookkeeping. The network search keeps a sorted array with a count and a capacity and shifts entries on every accepted candidate. The pair search keeps a separate tournament structure. The stock-value tables and the stock sequences also repeat the same sort-and-drop-duplicates step. I want one shared way of keeping the best results, and one for the value clean-up, so both searches follow the same tie rules and the same ordered output, and a fix lands in one place. Results must not change.

In the network searcher, kept_ is a plain array of kMaxNetworks entries with count_ and capacity_ beside it. Keep computes a candidate, and when the array is full it rejects anything that does not rank Before the last entry. Otherwise it shifts larger entries up one slot and inserts, so kept_ is always sorted. Narrow, the early break in the shape loop, and the loss check in Keep all read kept_[count_ - 1] as the worst. Write copies the array out in order. The pair search solves the same problem with its Ranking tournament tree. The two approaches differ, so tie handling and cost have to be reasoned about twice.

I'm switching kept_ to the shared keeper, a template over the element, a compile-time maximum and a ranking functor. It is built with the runtime capacity. The searcher only needs four things from it: whether it is full, the worst kept entry, an offer that reports whether the entry was kept, and a sorted copy. "count_ == capacity_" becomes Full(). kept_[count_ - 1] becomes Worst(). The shift-and-insert plus Narrow call becomes "if (kept_.Offer(item)) Narrow();". The window is then only recomputed when the set actually changed, which matches the old code, because it returned before Narrow whenever the item lost.

The ranking is Before, which is private and static. A small nested Ranked struct forwards to it, and I mark Before noexcept so the functor can be noexcept too. Ranked has to be declared before the kept_ member, since kept_'s type names it as Best<Kept, kMaxNetworks, Ranked>.

The keeper does not hold entries in rank order, so Write can no longer copy slots directly. It fills a local array of kMaxNetworks from Sorted and copies that count into out. The tie rule matters here. The old code rejected an item that was not strictly Before the worst, so a later equal entry never displaced an earlier one. The keeper's rule, as noted on the pair side's Smaller, is the same: a later entry never displaces an equal one, and Sorted is stable. Before also breaks ties on the network itself, so equal networks should be rare. Even so, Worst() has to return the same element the old last slot held, or the early break in the shape loop and Narrow could behave differently. That needs checking against the keeper's choice among equal worst entries.

Alongside this, Tables and Sequences::Stock both sort and erase duplicates by hand. A SortedDistinct helper in the sequences header removes that duplication, so the network file now includes that header and the keeper's. The pair search's Ranking and the listing also move onto the keeper. In the network file, the only other effect is that count_ and capacity_ disappear.

Tests should confirm the following. Network search output is identical, in order, to before, for a capacity below kMaxNetworks and for the full maximum. A search where fewer networks exist than the capacity returns them all, sorted. Exact-match cases still stop early and return the same set. When two candidates rank equal, the one offered first survives. For Tables, duplicate and unsorted input values still produce a sorted distinct list, and the kMaxValues limit still applies after duplicates are dropped.